Every Corvane test file carries its own copies of the same helpers: quoting a path for the shell, running a command and collecting its output, calling ffprobe, and loading the Corvane library and looking up its exported functions one by one. The copies have drifted apart: some keep a command's error output and some throw it away, and buffer sizes differ. This makes new tests slow to write and existing ones easy to break. The tests should share one implementation of these helpers and behave exactly as they do today, including where a test depends on a command's error output.

Today this test file defines its own `Quote` and `Shell`. `Shell` appends `2>&1` to the command, so stderr lands in the returned text. In `SetUp` it calls `LoadLibraryA("CorvaneDLL.dll")` and then `GetProcAddress` for `X_SetPar_D2MPEG`, `X_GetFileinfo_GetPic`, `X_GetLastErrorText` and `X_GetLastNoteText`, and asserts they are all non-null. `LastError` and `LastNote` each fill a 1024-byte buffer. The grabber test, `TheGrabberShowsThePictureThatRests`, looks up four more exports straight from `module_`. The sibling test files repeat all of this with small differences. Their `Shell` (or `Run`) sends stderr to `/dev/null`, one uses a 65536-byte buffer, and one builds a 512-byte error buffer. The duplication is the problem, and the quiet differences between copies are the risk.

I want one shared library wrapper and one shared set of shell helpers in the test support code. Every test file then binds through the same object and runs commands through the same functions. In this file, `SetUp` becomes a single assertion that the bind succeeds, keeping the message "CorvaneDLL.so beside the test program". `TearDown` unbinds. `LastError` and `LastNote` forward to the wrapper.

I considered dropping the `convert_`, `info_`, `lastError_` and `lastNote_` members. Instead I keep them as references to the wrapper's function-pointer fields, so the test bodies need no edits. That only works if `corvane_` is declared before those reference members, because members are initialised in declaration order. The grabber test can read its four pointers off the wrapper the same way. It keeps its own non-null assertion, since those exports may not be among the ones the bind insists on.

The stderr difference is the edge case that matters. `LoudestDb` parses `max_volume:` from ffmpeg's volumedetect output, which ffmpeg writes to stderr. If it discards stderr the way the other files do, it would always return -999 and the loudness checks would fail quietly. So the shared `Shell` needs an explicit way to keep stderr. `LoudestDb` asks for that, and the default probably discards stderr to match the other callers.

The ffprobe calls in `LengthsOf` currently spell out `-v error`, the options and the quoted path. A small shared ffprobe helper that takes the options and the path removes that repetition. It must still add `-v error` and quote the path, so the numbers that `atof` reads stay clean.

Two further points. The old `TearDown` only freed the module when it had loaded. Because `TearDown` still runs when `SetUp`'s bind assertion fails, I need to check that the wrapper's `Unbind` is harmless if nothing was bound. The other Corvane test files also need the same conversion. One of them moves its `Message` struct and window creation into shared support, and another moves its file read/write helpers there.

The existing tests are the check. The resting-picture tests should still measure the same picture and sound lengths through ffprobe. `LoudestDb` should still return a real dB figure rather than -999. The grabber test should still find all four of its functions.